The supermatrix–matrix routine supmmr calls Fortran BLAS dgemm through its own extern "C" declaration. That declaration hard-codes the hidden string-length arguments and casts everything to plain int, so each call site passes pointers to locals and trailing lengths by hand. This duplicates what the project's shared linear-algebra layer already does and risks drifting from it. The file should use the shared wrapper like the rest of the code, with the same results for both the square (IForm 2) and the triangular block paths, and with nothing declared locally that it no longer needs.

Today supmmr declares dgemm_ itself, with the hidden character-length parameters typed as std::size_t and passed as literal 1, 1. Every call builds int locals (nv, ld, m, k) and a double one just so it can take their addresses. The square branch does one transposed product over rows First to Last-1. The packed branch copies a block of triangle rows into b, multiplies with it transposed, zeroes the diagonal entries of b, then multiplies again untransposed so the upper half is added without counting the diagonal twice.

The problem is the local prototype. It restates a Fortran calling convention that the shared linear-algebra header probably already wraps. If that convention changes, for example the length type or the integer width under an ILP64 build, this copy goes wrong silently. I'll switch to the gemm wrapper from util/linalg/linalg.h, which takes chars and values. The argument order stays the same as before: transA, transB, m, n, k, alpha, A, lda, B, ldb, beta, C, ldc. Each call then reads as one line, with no address-of temporaries.

I'll use int4 for ld, m and k so the types match the wrapper's integer type rather than guessing int. NV goes in directly. The early return for NV <= 0 or Last <= First stays, so the wrapper never gets empty dimensions. The narrowing of T, rows and r1 to 32 bits is the same as before. It only holds while T fits, which the old code also assumed.

Once the dgemm_ prototype goes, <cstddef> has no other use and can go too. ddot_ and daxpy_ stay declared locally, because I'm not touching those callers now, though they could move the same way later. A test should compare supmmr against a naive dense product for both IForm 2 and the packed form. It should use several NV values, and ranges First..Last that start mid-matrix and span more than one block, to cover the diagonal zeroing and the offset Y + r0 / X + r0 addressing. It should also check that Fac scales the result and that Y is accumulated into rather than overwritten, since beta is 1.